A block editor variable line whose name is a quoted empty string, such as def_var "" followed by its values, does not hold steady through save and reload. Saving the program, reading it back and saving again can give different bytes or a different line. Each save and reload should give the same file and the same editor line, with the name still shown as "". Without that, files drift every time they are edited and saved.

Today a DEF_VAR line with an empty quoted name reads in, but how that name is written out probably does not match how it is read. It may be saved unquoted, so the next read sees an empty first field, which is a different line. It may also be quoted in a way the reader takes another way. Either way the text drifts from one round to the next. A related case in the file tests, the empty first argument of def_var , CHAR, 1, "x", has to keep "x" in its place. So an empty name must stay distinct from a missing one when written. I think the writer should always quote an empty name, and the reader should keep "" as the name's text rather than collapsing it to nothing. I prefer that to special-casing the display, because the file itself has to be stable.

The block list test should load a hand-written <FMT-1> file with the line def_var "","1", CHAR, 0, "", "". It then saves, clears, reloads and takes line 0, three times over. It compares each save from <FMT-1> onward, since anything before that marker may differ. It should check the line starts with DEF_VAR 4:"", and that all three lines match. Any change to the writer's quoting also has to keep the program-file cases passing, including the names with quotes inside, which are refused.